The Site Manager's results list is slow and heavy on large sites. It builds a separate list item for every link or image row and draws a status picture for each one, even though there are only a few kinds of status. The list should get its data straight from the check's results, and all rows of one kind should share one picture that is drawn only once. The columns, the third column's heading ("Title" or "Web page containing the error"), double-click to open the error's page, and the right-click functions menu should all work as they do now.

Today `showRows` walks the `QList<SiteRow>` that `PageCheck` or the site check returns. For each row it makes a `QTreeWidgetItem` holding the text, status, third column and location, calls `SiteStatusIcon(row.icon)` for it, and stores the icon kind under `Qt::UserRole`. Every row therefore costs a heap item and its own icon, and the data is copied out of a list that already exists. The heading is set with `headerItem()->setText(2, …)`. `rowPage` and `ListView1_DblClick` read the row back through `item->text(2)`, `text(1)` and `text(0)`.

I want to turn `ListView1` into a `QTreeView` backed by a small model that owns the rows. It gets `setRows` to replace them, `setThirdHeading` for the column 2 header, and `row(i)` to hand back a `SiteRow`. The model can then serve one shared icon per kind. I could keep the `QTreeWidget` and just cache the icons, but the per-row item allocation and the data copy would stay. The old `from` argument suggests rows were appended in steps. With `setRows` the whole list is replaced instead, so the site-check path in `Command2_Click` still needs a look to make sure it doesn't depend on appending. `rowPage` now takes a row number, and the context menu uses `indexAt` with an `isValid()` check. The double-click handler rejects invalid indexes and indexes from any other model. It copies the `SiteRow` by value before `openDocumentFor`, probably because opening a document could reset the model.

The tests must read rows and headings through `model()` and `headerData`, keeping the same pipe-joined format that includes the `UserRole` value. A new test should check several rows of the same kind and pin down that they return one shared picture, drawn only once.